The fibre-beam force routines for straight beams and for quadratic beams each take the law switch, the commit switch, the element id and the trace as four loose arguments. Every call site rebuilds them from the pass by hand, turning booleans into 0/1 integers, and the routines then repackage them for the cell integrator. I want these routines and their callers to pass one consistent description of the run, so the pieces cannot drift apart or get swapped. The numerical results must not change.

Right now fibreForces computes laws from pass.mode and commit from a small commitFlag helper that returns pass.commit as 0 or 1. It then passes these, together with el.id and pass.trace, positionally to sfibfor or fibfor, on the large-displacement path and on both small-displacement paths. The quadratic-beam functor does the same conversion for fibqfor and sfibqfor, and qbnlfor rebuilds a CellRun from the integers with commit > 0. The integrator already has a struct describing exactly this (iter, laws, commit, older, id, tr), but it lives in the integrator's header. So I move CellRun into the fibre header next to FibreCells, and add a cellForces(pass, id) builder that fills laws, commit, id and tr from the Pass. The force routines then take const CellRun & in place of the four loose arguments.

Because of that, commitFlag has no callers left and goes away. The pass.commit checks after each call stay on the Pass itself. In qbnlfor I only copy laws, commit, id and tr from the given run, so iter and older stay at their defaults as before. The declarations of sfibfor, fibfor, sfibqfor and probably fibqfor change, and the tests that call sfibfor and fibfor directly have to build a CellRun. Those tests should still pin the same ierr values (-10 with laws 0 and commit) and the same listing text. That shows the mapping of laws and commit was carried over unchanged.